The auto-text dialog handles text conversion between Qt strings and standard strings in several inconsistent ways. It defines its own private helper for one direction, calls Qt's UTF-8 conversion directly for its captions, and uses Qt's own method for the other direction. Other dialogs in the project repeat the same pattern with their own copies. I want this dialog to use the project's single shared conversion for both directions, so that entry text, captions and preview splitting all follow one encoding rule. Visible behaviour, including non-ASCII entries and captions, must stay the same.

Right now the dialog has a private `ToQ` in an anonymous namespace that wraps `QString::fromStdString`. It uses that for the auto-text entries it loads into `list_` and for the `IndexOfEntry` duplicate check. Its captions (`Caption`, `EntriesGroup`, `Add`, `Delete`, `Preview` from `dxPSAutoTextTexts`) go through `QString::fromUtf8` directly. On the way back, `Entries()` and `PreviewParts()` call `text().toStdString()`. So there are three spellings for what is one policy: text in these strings is UTF-8. The design window, the open-report dialog and the page-setup tabs have the same mix, and page-setup keeps its own copy of `ToQ`.

The project is moving to one shared pair of helpers, `ToQ` and `FromQ`, declared in `platform/QtStrings.h`. This dialog has to follow. The private `ToQ` can't stay alongside the shared one. An unqualified `ToQ(entry)` would then see two candidates with the same signature, one in the anonymous namespace and one from the header, and the call would probably be ambiguous. So I delete the local definition and include the header. I don't try to rename or qualify around the clash. The caption calls switch to `ToQ` as well. They pass character constants, not `std::string`. `NewGroup` in the page-setup code already passes a `const char*` to `ToQ`, so the shared helper probably accepts that form too. I still need to confirm it decodes it as UTF-8, the way `fromUtf8` did.

Behaviour should not change. `fromStdString`, `fromUtf8` and `toStdString` all treat the bytes as UTF-8 in current Qt. Routing everything through the shared pair keeps that, as long as the shared helpers do the same, which I should check in the header rather than assume. The upside is that if the encoding rule ever changes, it changes in one place. Then the dialog's loading path and its `Entries()` / `PreviewParts()` paths can't drift apart. That matters here because `Entries()` hands text back to the caller, and `SplitAutoTextEntry` parses the current item's text. A mismatch between the inbound and outbound conversions would corrupt non-ASCII entries on a round trip.

Besides this file, the other dialogs that convert strings have to move over in the same sweep. That means dropping the page-setup copy of `ToQ` and replacing the direct `fromUtf8`, `fromStdString` and `toStdString` calls in the design window and open-report dialog. Otherwise the shared header would clash with leftover local definitions, or the project would keep two rules. Anything else that defines its own `ToQ` in a namespace that can see the header still needs a look for the same ambiguity.

A test should pin down the round trip. Construct `TdxfmAutoText` with entries that include non-ASCII characters and a duplicate. Then check that `Entries()` returns them byte-for-byte, with the duplicate dropped once, which confirms `IndexOfEntry` still compares correctly. It should also check that the window title and button texts equal the UTF-8 decoding of the `dxPSAutoTextTexts` constants. Finally, selecting an entry that has left, center and right parts with non-ASCII text should give `PreviewParts()` the same split as calling `SplitAutoTextEntry` on the original string.